The print preview for the quiniela slip draws the faint slip picture under the first block of dots only. When more than eight bets are printed, the second block's dots appear over blank paper. The preview should show the slip under each printed block so the user can check where every dot lands.

Today the handler builds two Impresion_previa values. The quiniela one passes a plain true flag, and the preview then draws a single rectangle from lamina_bajo_puntos(dx, dy). That rectangle is fitted to the first block's dots and knows nothing about the bet count. A bet count is needed to decide whether a second block exists. So the flag becomes a callable taking dx and dy and returning the rectangles to draw under. The folio print gets an empty one, meaning no slip. The quiniela print gets a lambda that calls laminas_bajo_puntos with boleto.apuestas. That function returns a second rectangle, shifted down, only when apuestas exceeds 8.

A callable fits better than just passing the count, because the preview widget should not need to know about bets. The lambdas capture folio and boleto by reference. This is fine because vista.exec() runs modally while both are still alive, and it avoids copying. The lamina_previa.h include moves here from the preview. The test should map every dot, for several resolutions and bet counts of 8, 10 and 16, onto the right block's rectangle and check that it falls inside its box. It should also check that there are two rectangles only when there are more than 8 bets.